When a PDF is saved under a name that is already taken, the retried names are built from the name's own extension. A name without ".pdf" therefore produces a fallback file that does not end in ".pdf". Every PDF that gets saved should end in ".pdf", so it opens as a PDF.

At present `save_new_file` first tries the plain name. If that is taken, it builds retries from `plain.stem()` plus `plain.extension()`, adding the seconds of `now` and then a counter, for up to 1000 attempts. `save_pdf` passes the name straight through. A name with no extension, or with a dot inside it, leads to a stamped file that does not end in ".pdf". Such a name probably comes from a suggested download name.

I would rather not rewrite the name inside `save_pdf`, because the first attempt should still use the name as given. Instead I give `save_new_file` an optional `stamped_extension` that, when it is non-empty, replaces the name's own extension in the retries. `save_pdf` passes ".pdf". The empty default keeps other callers as they are, and the header comment needs to describe the new argument. One edge case: for "a.b", the stem is "a", so the stamped name becomes "a-….pdf" and ".b" is dropped. A test should take a name without ".pdf" and check that the stamped result ends in ".pdf". It should also check that a caller using the default keeps the name's own extension.